Control bytes in received text show up as the Unicode control pictures (␍, ␊, ␛ and so on). Some of the fonts the program draws with lack those glyphs, so the marks come out as boxes or blanks. Control bytes should instead show in a form every font has, like cat -v's ^M and ^[ notation.

AddControl maps a control byte to a Unicode control picture. It computes U+2400 plus the byte, or U+2421 for DEL, hand-encodes that as three UTF-8 bytes and adds them as a marked span. The glyphs are in the U+2400 block, which many fonts lack, so I can't count on them rendering. Caret notation needs only ASCII: '^' followed by '@' plus the byte, giving ^@ through ^_, and ^? for DEL. That makes a two-char marked span with no UTF-8 encoding by hand.

I assume AddControl only ever gets bytes below 0x20 or 0x7F, since '@' plus a larger byte would step past '_'. The callers probably ensure this, but it needs a look. The DecodeText comment in the header should say caret notation instead of control pictures. The SessionText tests need the new marks. CR inside a line becomes [^M], LF becomes [^J], 0x01 becomes ^A, and ESC becomes ^[. Because of that last one, a shown ANSI sequence reads [^[[31m], which the tests should pin down exactly.